When a database file is open, the account details pane has no way to show an account's one-time code. Anyone who keeps TOTP secrets in their database entries has to use another tool to read the current code. The details pane should show the current one-time code of the selected account, with a label, the seconds left before it changes, and a copy/drag button, all set out like the username and password rows. The row should appear only while a database is open. It should hide with the rest of the details behind the start hint and clear when no account is selected.

Today CCofferView::CreateControls builds a fixed set of detail widgets: name, username, password, comments, web site and e-mail. RebuildLayout lays them out in a single column. ShowAccount fills them from a CPasswordInfo, and ClearDetails blanks them. Nothing reads an entry's one-time settings. The database side can now give me a selected record's fields through DatabaseField, which the password bar will also read through OtpFromEntryFields. So the gap is only in the view.

I want a self-contained panel object that owns the label, the code box and the copy button. It also owns the ticking that recomputes the code and the seconds left. The view should not manage timers or the code formatting. I'll pass the panel the document and call Show(&info) from ShowAccount and Show(nullptr) from ClearDetails. Whether an entry has OTP settings, and how the code is worded, stays inside the panel. The panel still needs a look to confirm it handles an account with no OTP data.

The row belongs only to databases. An ordinary file has no per-entry OTP fields, so an empty row there would only be clutter. I'd rather add the row to the layout conditionally than keep it laid out and merely hidden, because a hidden but laid-out row would still take vertical space from the comments box. So RebuildLayout records m_bOtpRow = m_doc.IsDatabase() and adds the label and the OTP/copy row, with new control IDs, between the password row and the comments only when that flag is set. RebuildLayout also sets the three controls' visibility itself. Widgets that never enter the layout must not linger at their default position.

The open file can change without anything else calling RebuildLayout, for example opening a database after a plain file. The model's modelReset handler already runs after a document swap. I'll compare m_bOtpRow against IsDatabase() there and rebuild only when they differ, so ordinary resets don't relayout. UpdateStartHint also toggles every detail control when the hint shows or hides. The OTP controls must join that, but gated on m_bOtpRow as well, or the hint going away would reveal them for a non-database file. Likewise, RebuildLayout must respect the start hint: it shows them only when m_bOtpRow holds and m_pStartHint is hidden. A small OtpControls helper that returns the three widgets keeps these two places in step.

Other places change too. The header gains the forward declaration, the member, the flag and an OtpPanel() accessor for tests. The resource header gains the IDs and strings. The password bar gets a Ctrl+T shortcut that copies the code, reusing the clipboard path used for passwords and wiping the string afterwards.

Tests should pin down several things. With a plain file open, the three OTP widgets are hidden and the comments sit directly under the password row. With a database open, the row appears between the password and comments. Switching between a plain file and a database, which resets the model, adds or drops the row. While the start hint is showing, the OTP widgets stay hidden in either mode. Selecting no account clears the panel, and selecting an account shows it.